When a process is killed mid-load, its record row stays "under_way" and tells nothing about how far that load had come. Such a row should show which block was on the line and how many blocks were written and skipped. That way, someone looking at an abandoned run can see where each load stopped.

Today LocalStore has Begin, which writes a row as under way, and Complete, which writes its final columns over the same key. Between those two calls nothing reaches the file. A load that dies leaves failed_block, blocks_written and blocks_skipped at whatever Begin put there. I want a store call that updates those three columns for a batch of rows of one run. It should touch only rows whose outcome is still 'under_way', so a note that arrives late cannot overwrite a row Complete has already finished.

The caller is the Recorder's Reached hook, fired on progress. It must never make a load wait. So the store call drops the busy timeout to zero for its write and puts kBusyTimeoutMs back afterwards. The recorder also throttles notes and batches every pending row into one write. An empty batch returns true at once. A store that is not open fails with kNoFile.

Tests should pin down three things. Under-way rows get the three values. Completed rows keep their own values. A different run id is left alone.